The AMQP client worker source does not match the project's formatting rules, and other files in the project have the same problem. Trailing comments are aligned by hand with extra spaces. Long calls wrap at about 100 columns where the project allows roughly 120. Argument lists break at points the formatter would not choose. Because of this, running the project's formatter over the file produces a large diff unrelated to any real change, and that noise hides real edits in review. The wanted outcome is that the file already matches the formatter's output exactly, with no change in behaviour.

The worker code in this file was wrapped by hand. The comments after the Conexao members are padded into columns that do not match how the formatter aligns them. The comment after m_textos has two spaces before it where the formatter puts one. Several long calls break near 100 columns even though the formatter would pack them into lines of about 120: the wait_until in parar, the duration_cast in aguardar, amqp_login, amqp_exchange_declare, amqp_queue_declare, amqp_basic_consume and amqp_basic_publish. When the formatter is run over this file it rewrites all of these places. So every later functional edit either brings along unrelated whitespace churn or is left unformatted.

The cause is configuration, not logic. The formatter packs arguments up to the column limit. It aligns consecutive trailing comments one space past the longest statement. It indents a ternary's continuation in its own way. It also has a peculiar habit with QMetaObject::invokeMethod when a lambda is followed by another argument: it breaks right after the opening parenthesis and puts all the arguments on the next line. That looks odd, but fighting it with manual edits would only be undone on the next run. So I accept the formatter's output as it is rather than hand-tune it.

I could adjust the formatter configuration to keep the current hand layout, or wrap individual regions in formatting-off markers. Either choice keeps the repository permanently at odds with the tool, and the same style is being applied to the other sources at the same time. I keep the off markers for places where alignment carries meaning, such as hand-laid test data tables. Nothing in this worker file needs that treatment.

Every edit here must be whitespace and line breaks only. I check that no token moves or changes. The login arguments stay in the same order. The option bit tests, (cmd.opcoes & 1) through & 8, map to the same parameters. The conditional that picks the consumer object by consumer tag keeps its condition and both branches. The wait in parar still subtracts esperaMs / 3 from the deadline. The logging in conectar still emits host, port, the failure text and amqp_error_string2(st), only split at a different point. The Portuguese message strings stay byte-for-byte the same.

Beyond this file, the same formatter run touches other sources in the same spirit. Constructor initializer lists go one per line. One-line function bodies defined outside a class expand into braces. The long qCWarning chains and invokeMethod calls are rewrapped there as well. Other files may need the same pass, so I plan to run the formatter over the whole tree rather than fix files piecemeal. That way a later run finds nothing left to change.

There is no behaviour to test. The check that matters is that the build still compiles cleanly, and that the existing tests, including the AMQP worker and printing tests if they exist, pass unchanged. The useful lasting guard is a formatting check in CI that runs the formatter in dry-run mode with errors on any change. That pins the files to the formatter's output so this kind of drift is caught before review instead of after.